The picture-drawing tool still writes the dialog backgrounds into extras/gui/images/ under the given root. The GUI sources now live under src/gui, so redrawn backgrounds land in a folder the build no longer uses. They should go to src/gui/images/ instead, and the header comment should say so.

Today main takes the root from argv[1] and builds three output folders from it. The help tips go to data/Resourse/Help/. The application icon goes to packaging/icons/hicolor/. The dialog backgrounds go to the `images` folder, which is extras/gui/images/. The GUI code now sits under src/gui, as the includes in the other files show ("gui/ReportCommands.h", "gui/UserDialogs.h"). So the `images` prefix is stale. Regenerating would probably leave fresh backgrounds outside the tree the build reads, while the old copies stay in use.

The fix is to change the `images` string to src/gui/images/ and to bring the top-of-file comment into line with it, so the two don't drift apart. The help and icon paths stay as they are. I should still check whether anything else in the project refers to extras/gui/images, such as a resource file or build script, and whether the old images folder needs removing. A test would run the tool against a temporary root and check that the background files show up under src/gui/images/.